The admin tool no longer notices when a node is in a call. A node holds a lock on the caller's name for the whole call, but the tool still looks for locks on player records in the player file. As a result, deleting, renaming or purging a player who is being played, or who sits after one being played, can go ahead and change records under a live call. Resetting the month can also run while a caller, even one not yet in the database, is online. These commands should again refuse while an affected caller is playing.

Today `RefuseIfPlayed` asks `platform::FirstLockedByte` for any lock on `kPlayerFile` between `first * kPlayerRecordSize` and `(first + count) * kPlayerRecordSize`. It turns the first locked byte back into a record index and names that player, or "a new player" when the index falls past the end. `ResetMonth` does a similar whole-file check on `records::kPlayerFile`. Both depend on a node locking its caller's record bytes. The lock a node holds for the call is now a per-caller lock in `records::kCallerLockFile` at `records::CallerLockOffset(name)`, so these checks find nothing.

I will add two public helpers next to the player admin code. `CallerPlaying(name)` probes one byte at the caller's offset. `AnyCallerPlaying()` probes the whole caller lock file with length 0. Both keep the current failure message when the probe itself errors. `RefuseIfPlayed` then walks the records from `first` up to `first + count`, clamped to `CountIn(database)` (or to the end when count is 0), and fails naming the first record whose caller is playing. That costs one read and one probe per record, which is acceptable for an admin command. A single range probe cannot work here, because offsets follow names, not record positions. The old "beyond the end" case for new players goes away from this path: deleting or renaming never moves a record that does not exist yet. `ResetMonth` switches to `AnyCallerPlaying`, which also covers a caller with no record yet. Its file then needs `admin/player_admin.h`, and the player admin header comment should mention the caller's lock.

The tests should hold the lock through `records::LockCaller(name)` rather than a raw `fcntl` on record bytes. They need to pin down these cases: the played player itself is refused; a later player whose record would move up is refused; an earlier one is not. Rename only cares about its own target, and purge is refused when a later record is played. The name match should probably ignore case ("bea" against Bea), depending on how `CallerLockOffset` folds names. Reset month must refuse for a caller who is not in the database.